The test that checks start-up refuses a folder sitting where the weight table belongs is long-winded. It pins the exact error code and the full message, including how the run folder's path is spelled. It should only check that start-up fails with a RunError saying the table is a folder, not a file.

Today `StopsStartUpOnAFolderInTheTablesPlace` wraps `StartEngine` in a try/catch. It calls `ADD_FAILURE` if nothing is thrown, then checks `error.Code()` against 75 and compares `what()` with the whole string: "table.txt in folder ", then `run.folder.string()`, then the ending. That ties the test to how the folder path is rendered, which could probably differ by platform or formatting. It also pins details that are not the point: that the engine refuses a folder and says why. Another exception type would escape the catch and be reported only as an uncaught exception, not as a clear mismatch.

I'll use gMock's `ThrowsMessage<RunError>` with `EndsWith(": this is a folder, not a file")` on a lambda that captures `run` by reference. It fails readably when nothing is thrown or the wrong type is thrown, and it checks only the meaningful ending. The exit code check goes away. Whether code 75 is pinned elsewhere still needs a look. The file must include gmock, and the gtest version must provide `ThrowsMessage`.